When a section's list gets new contents, the results list works out right away whether every installed application in it has an icon file. For each application that means reading its bundle's Info.plist. On a large Applications list this makes each new list slow to appear. The list should come up without that cost and still show the same icons, paying for the check only on rows that actually show.

Today `updateContentsFacts` fills `facts.hasIcon` as it builds the Finder-order sort keys. For every item in the category `installedApplications` it calls `platform::bundleIconFile(item.url)`, and `data()` for `IconSourceRole` then just reads the stored bool. The sort keys are needed for ordering anyway, but the icon check only matters for rows that are displayed. Doing one Info.plist read per application up front puts that cost on every new list, even when most rows never scroll into view.

My plan is to swap the bools for a three-state `IconFile` (unknown, present, absent). All entries start as unknown, and a static helper, `hasIconFile`, resolves an entry the first time `data()` asks about it, then caches the answer. Since `data()` is const, the vector has to be `mutable` inside `ContentsFacts`. I prefer this to working out icons on a background thread or dropping the cache: the result still gets computed once per contents, it just happens lazily. Non-application items resolve to absent without any file access. With the eager pass gone, the loop in `updateContentsFacts` no longer needs an index and can be a range-for, and `<functional>` looks unused now.

Edge cases: the cache is keyed on the same index `base_[rows_[row]].index` as before, and it gets reset to unknown whenever the contents change, so stale answers can't leak across lists. A test should check that an application with an icon file still yields a non-empty `IconSourceRole`, that a non-application yields an empty string, and that repeated `data()` calls return the same result.